The voting window should show the ballot's chart preview as soon as it opens, drawing directly from the preview data that the running vote keeps. A test should prove this link exists, so the preview can't silently show stale or unrelated figures.

listShowsTheMotionsInFourColumns checks the freshly built window before any motion is selected. It checks the column counts, that Start is disabled and that the option group is disabled. It says nothing about the chart preview. If the chart were left without a model, or handed a copy of the voting's preview, the window would still pass and the hall-facing figures could drift from what the ballot holds. I want the window's chart view to use the voting object's own preview model, not a snapshot. Then every later change to the tally reaches the chart with no extra wiring.

The test should compare pointers. It should check that the window's preview()->model() is exactly &f.voting->preview(). Comparing drawn content would not catch a duplicated model that only matches at first. The check belongs in the initial-state test, because the binding must exist before a motion is chosen or a ballot starts. The test file needs the chart view header to call model(). The window probably has to expose its preview chart view, and whether the voting side already offers preview() still needs a look.